When an entry is put back as a change found it, restoring today resets every permission bit to the stored `mode`. That wipes out permission edits made since, such as read taken from others or execute given. Restoring should bring back only the write bits the change touched and leave the other bits as the entry has them now.

Right now `restoreEntryAt` computes `newMode` as the full `*mode & 07777` whenever a mode is given. It replaces every permission bit, including setuid/setgid/sticky and the read and execute bits. A change only gives or takes write permission, though. So a restore that overwrites everything else undoes unrelated edits the user made afterwards. The fix is to keep `oldMode` outside the write bits and take only the write bits from `*mode`, using a `kWriteBits` mask. I'd rather do that than drop the mode argument, because callers still need to put write bits back. When no mode is given, `oldMode` stays as before.

The header comment promises "the permission bits `mode`", so it has to say "write bits" now, and why. A test should set up an entry, record it, then change both write and execute bits. After restoring, only write should be back, and execute should stay as changed.